When a plane pile group carries only a straight-down load and its cap does not sway, the group factors it applies disagree with those of its equivalent space model. Take three rows of three 610 mm pipes with the outer rows battered outward, and compare it with its nine-pile space twin. The battered rows' moments come out about 0.7 % away from the twin's per-pile means. An unswayed plane group should take the same factors as its space twin, so that the per-row axial force, shear and moment match the twin within 0.2 %.

With no sway there is no sense of motion to pick group factors from. The plane model then probably averages the factors of its two senses along Y. The space model instead uses the factors of the layout turned round, with piles seen along Z. For a symmetric row layout the two give almost the same thing. With the outer rows battered 1H:4V outward, though, they differ enough to move the battered rows' moments by about 0.7 %. The plane rows' piles stand along Z just as the twin's do, so the consistent choice is to make the plane model take the turned-round factors too. Averaging the two Y senses is the other option the code suggests, and it is the one that gives the mismatch. The selection logic in the plane path still needs a look to confirm where the averaging happens.

Besides that code change, I need two fixtures: the plane group sway_battered_rows2d.in, with rows at Y = -2, 0 and +2 m, and its space twin sway_battered_nine3d.in, both under 3,600 kN downward. The test should check that both runs exit with status 0, give one converged analysis each, and report 3 and 9 heads. It should also check that the plane cap's rotation U(2) stays below 1e-12, which confirms there is truly no sway.

For each of the three plane rows, the test compares axial force, shear and moment (plane head columns 3 to 5) with the mean over that row's three twin piles. The matching twin columns are force X, force Y, and moment Z. The tolerance is 0.2 % of the mean. The middle row's moment is nominally zero, so its bound has a floor of 1e-3 times the largest magnitude of that quantity across the plane rows, which keeps the check from failing on noise.